Byte ranges are handled by two different sets of rules. Opening a file at an offset judges a 206 one way, and a later resume judges it another way. The resume code also sends a Last-Modified date as its If-Range value even when that date is not a strong validator, although HTTP only allows strong ones there. I want one consistent set of rules for what range is asked for, which validator goes in If-Range, when a resume is possible at all, and when a partial answer is accepted. Both paths must agree on these.

In this file, `Request` builds the Range header straight from `file->offset`. `KeepResumeRoute` then picks a validator inline: the entity tag if its field was kept, otherwise the Last-Modified date, and it marks the choice with the `validatorIsTag` bool. It decides whether a resume is possible with its own expression. That expression refuses when byte ranges were refused, or when there is no validator and there is no range-taking answer with a known total. The 206 checks in the open path and the resume path are written separately elsewhere. So the two can drift apart, and the Last-Modified date is used with no test of whether it is strong. A date is only strong when it is sufficiently earlier than the answer's Date. That is why the range fields now read a Date field and gain `HttpDateSeconds`.

I am moving these decisions into a shared partial-answer module that both the opening code and the resume code include. Here, `KeepResumeRoute` asks `ChooseValidator` for a kind and a text. It stores them in `route.validator` and the new `route.validatorKind`, which replaces the bool in `ResumeRoute`. It then asks `CanResume`, passing the validator, the ranges and `route.totalKnown`, instead of the inline condition. I am not patching the old branch with a date check, because the resume judge has to compare against the same kind of validator, so both sides should share one type. When the kind is None and a resume is still allowed, I add a trace saying the resume relies on byte ranges and the known length. The Range start goes through `RangeStartFor(file->offset)`, so the start asked for follows the same shared rule the judge expects.

Tests should pin down several cases. An ETag is preferred over a date. A Last-Modified too close to Date gives no validator. A refused Accept-Ranges blocks a resume. An answer with no validator can still resume when ranges were taken and the total is counted. A chunked answer never yields a known total. The Range header value must match what the 206 judge accepts.